Mass export of documents is slower than it should be. Every document and version that a walk reads, and every file it copies out, repeats setup work: statement text is rebuilt, file data is copied through extra buffers, and needless existence checks run. Per-item overhead should shrink so large exports run faster, with errors and results unchanged.

In RowLoader, documentWithVersions builds a QString from the QLatin1String kDocumentWithVersions on every call before handing it to Sql::cached. version() goes further and concatenates kVersionSelect with "WHERE v.id = ?" each time. A walk calls these once per document, so the conversion and concatenation repeat for every row even though the text never changes. Moving the string into a function-local static const QString means it is built once and then reused. Sql::cached probably looks up its prepared statement by that text, so the cache still hits as it did before. The text is fixed, so a static raises no correctness issue, and static initialization of a local is thread-safe.

The same effort reaches other files. EventLog::record switches to a cached prepared insert and calls finish(). copyOut opens both files unbuffered and, when overwriting, skips the source existence check unless the copy fails. A test should check that repeated version() and documentWithVersions calls with different ids return the right rows. It should also check that a missing source still reports "is missing" when overwriting.